The script-running engine lives inside the command-line tool's area and namespace, yet the Python bindings and the board tests use it directly. Anyone embedding the runner also pulls in the CLI's argument-parsing declarations. The engine should stand on its own apart from velmorix-script's command line, so each can evolve independently.

Today RunnerOptions, runScript, runScriptPasses, checkScript and the exit codes such as kUsageOrLoad all sit under tools/ in namespace tools. RunnerOptions.h also declares parseRunnerOptions and runnerUsage, which use CLI11 in their implementation. The pybind module wants RunnerOptions, runScriptPasses and its result types, and the RunnerBoard test only wants RunnerOptions and runScript, but they reach them through tools::. I am splitting the two roles. The options struct, the runner, the checker and the JUnit report move into runner/ under namespace runner. Parsing and usage stay in tools, in a new RunnerCommandLine header, and that header now returns runner::RunnerOptions. I do not just re-export the names under tools, because that would keep the coupling in place.

This main needs the three new includes. It needs runner:: on kUsageOrLoad, checkScript and runScript, while parseRunnerOptions and runnerUsage keep tools::. Every user has to be renamed: the bindings, the board test and the option-parsing test. The build lists probably need updating too. Behaviour should not change. The existing tests for exit codes and stderr text should pass without edits beyond the renames.